The list misbehaves in three ways. The mouse wheel over a paged list moves the selection as the arrow keys do, when it should move the page and leave the selection alone. Unindented cell text sits right against the column dividers. And when the horizontal scroll bar appears, it hides the last row.

Today the wheel handler in ListTable sends three kKeyUp or kKeyDown per notch, so the window cannot tell a wheel from an arrow key, and the selection moves. The fix is to send distinct keys, WheelUp and WheelDown, and let the window's browse code move the page one record while the selection keeps its record. That means the key table needs names for the new keys and the browse class needs a handler for them. For cell text, cell_text_x uses indent_px as given for left and right alignment, so an indent of 0 puts the text on the divider. I want one shared minimum gap, declared in the header so tests can name it. Left and right alignment use the larger of the indent and the gap.

Decimal alignment is the tricky case. The point position comes from the indent, so I clamp x to lie between the gap and cell_width minus the gap minus the text's width. Centred text stays as it is. For the rows, I override updateGeometries: when the list is paged and the rows don't fit the viewport, each row shrinks to viewport height divided by the row count, but never below the font height plus 2. A flag guards against re-entry, because changing the section size can trigger another update. Tests should pin the gap for left, right and decimal text at indent 0, and check that the wheel sends WheelDown three times per notch.